The GTK shell's window and menu handlers can reach state that is already gone. When the shell destroys a window while one of its signal handlers is running, the handler's data can be freed under it. Menu items that a page keeps after the event loop is torn down still point at the menus object. Window lookups also treat a window and its web view as one thing, so a web view cannot be found by its own label. I want handlers and menu items to stay valid through teardown, and web views to be found either through their window or by their own label.

Right now the loop keeps a single map from window label to a pair of raw pointers, the toplevel and its web view. Each handler gets a WindowSignalData that lives in the source file. Nothing in the header ties the lifetime of that data to the window, so I have to work out who frees it and when. The handlers dereference `signal` again and again. on_destroy calls window_destroyed through it, and on_key_press_after_page looks up the window and the view through `signal->label`. If the shell destroys the window in the middle of a handler, the record that owns the data may go first, and the next dereference reads freed memory. The menus have the same kind of problem. The loop owns GtkMenus through a unique_ptr, while each GtkNativeItem keeps a raw `GtkMenus*` and its Activation keeps a raw item pointer. A page can hold an item past the loop, and then `m_menus->changed()` touches a dead object.

My plan is to give each window a WindowRecord in the header. The record holds the toplevel, the label of its web view, a unique_ptr to the signal data, and its SignalConnection list. The signals vector comes after the data, so it is destroyed first and the connections are cut before the data is freed. The handlers copy the loop pointer and the label into locals before doing any work, which keeps them correct even if the record disappears during the call. Web views move into a map of their own, keyed by their own label. This separates webview_widget, which looks up a view by its own label, from window_webview, which finds a window's view through its record. window_entry then builds a WindowEntry on the fly from the record. I considered keeping the webview pointer inside the record, but then there would be no lookup by web view label. For the menus I switch to a shared_ptr in the loop with enable_shared_from_this on GtkMenus. Items hold it as a weak_ptr, Activation holds a weak_ptr to its item, and every `m_menus->` call goes through a locked pointer that is checked for null. I am not using a plain "loop is alive" flag because the item would then need access to some shared state anyway.

Other places have to follow. GtkMenus construction has to become make_shared. Window creation has to fill in the record and the web view map through connect_window_signals. window_destroyed has to erase the window's entry and probably its web view's entry too, which I still need to check. Callers of the old webview_widget that passed a window label need to move to window_webview.

For tests, I want to cover three cases. First, destroying a window from a close or key handler without touching freed memory. Second, menu item calls such as set_text and insert, and activation, after the loop is gone, which should do nothing. Third, webview_widget and window_webview returning the right view or null for unknown labels.